The code is wrapped at a narrower width than the project's formatting settings now allow. Signatures, conditions and assertions are split across lines for no reason, and include order is inconsistent. Reformat everything to the current formatter configuration so formatting checks pass and reviews show only real changes.

In this header, the declarations of MessageSink's Show and the pure virtual Present put the parameter list up to const std::string& text on one line, and MessageIcon icon and the buttons parameter on the next. With the wider column limit, MessageIcon icon fits on the first line. Only MessageButtons, with its default of MessageButtons::Ok on Show, moves to the continuation line. Nothing else changes. Show still calls m_popupcloser if one is set and then forwards to Present, and the signatures and defaults stay the same. No caller needs to be touched.

I'm running the formatter over the whole tree, not hand-editing this one file, so that everything matches: QtMessageSink::Present, the tests, the importers and ActionExecutor. That run also joins short case labels with their returns, puts one constructor initializer on each line, and regroups includes. This is a whitespace-only pass, so no new test is needed. The existing MessageSink and QtMessageSink tests should pass unchanged.